Point thinning goes wrong on thin-walled parts. Points on the two sides of a wall lie closer than the weight-limiting distance, so limiting lets pairs on one side stay just as close. Thin walls should be thinned about as evenly as smooth surfaces.

Today the elimination runs once. Any distance below d_min = 0.65 R (1 - (keep/m)^1.5) counts as d_min. On a smooth surface that keeps the closest pairs from dominating. On a thin wall, though, every point has neighbours across the wall that count as d_min, so limiting stops telling close pairs apart, and pairs on one side can end up just as close. Trying to detect walls or to tune d_min per region would be fragile. Instead I run the elimination twice, once with weights limited and once plain, and keep the set whose closest pair lies farther apart. Ties go to the limited set.

That means the elimination loop has to become a routine that takes `keep` and the limit, with `weight` taking the limit as a parameter. It returns the removed flags. I also need a closest-pair measure that goes over the CSR neighbour lists. It starts at R², since pairs beyond R are not listed. The file's header comment should explain this choice, including that the limited set wins on smooth models (about 0.67 R against 0.61 R). A test should check that a thin slab keeps a larger minimum spacing than limited-only elimination gives. It should also check that smooth models still come out identical to the limited result.